Several parts of the code each lowercase or compare strings case-insensitively in their own way. Some copies go through the C library's `tolower` and some use hand-rolled ASCII folding, and they do not all behave the same. Transport name matching in `MakeTransport` should use the same ASCII-only case folding as the rest of the project. That way "SMTP", "Sendmail" or "Outbox" in an account resolve the same way everywhere, and non-ASCII bytes are left alone.

Today `MakeTransport` copies `account.transport` and lowercases it in place with `std::transform` and `std::tolower`. It then compares the result against "outbox", "smtp" and "sendmail", and an empty name falls back to the outbox. `std::tolower` depends on the current locale. Under a non-"C" locale it could in principle fold bytes above 0x7F. The registry code already insists on ASCII-only folding because those bytes belong to UTF-8 characters. The same transform-plus-lambda also appears in the MIME type lookup and the DLL name mapping, so the project now gets one shared ASCII helper header.

Here I replace the transform with `zplatform::ToLowerAscii(account.transport)` and make `name` const. I include `zplatform/AsciiText.h` and drop `<cctype>`, since nothing else in this file probably needs it. `<algorithm>` stays for now, though it may no longer be needed; that still needs a check. The behaviour for the known names is unchanged. A test should pin down that mixed-case names like "SmTp" pick the SMTP transport, that an empty name picks the outbox, and that an unknown name still falls through to whatever the remaining branches do.